The home screen's ambient background keeps a full-size copy of its two glows alongside the quarter-size one. On large or high-DPI windows that copy costs a lot of memory, and rebuilding it on every resize is expensive. The background should look exactly the same, pixel for pixel, as it does now, without holding a full-size picture. A test should show that the output is unchanged.

Right now AmbientBackground renders the glows into m_glows, an image at a quarter of the body's size on the page colour. It also keeps m_cache, a QPixmap of the glows at full size, so that frames from scrolling, hovering or confetti only copy from it. That pixmap grows with the device-pixel area of the body, which is large on high-DPI screens. Both images are redone per size. I want to drop m_cache and have paintEvent scale up only the exposed part from m_glows on each frame, passing through a strip of a few full-width rows (m_strip, capped at a fixed byte budget) and one blended row (m_blend).

The catch is that the result has to match Qt's smooth scale bit for bit. So I copy its sample points: weights of 159, 223, 31 and 95 out of 256 for the four sub-pixels, the edges clamped the way the painter clamps them, and rounding down. Blending the two source rows once per stretch, and then running four pixels per step through packed 64-bit channels, keeps the per-frame cost low. I also keep m_pixels, m_size and m_dpr so that a resize or DPR change triggers a re-render. I'm making paintGlows a protected virtual that returns an RGB32 image, rounded up to a quarter of the size. That way a test can substitute a picture with sharp detail and compare partial repaints at odd offsets, and at the left, right, top and bottom edges, against QImage::scaled with SmoothTransformation.